The per-storey result that the bar layout hands back is named as if it were only a list of bars. It also carries the storey's levels, borders, horizontal levels and a completeness flag. The type and its function should be named as a layout, like the diagonal one, so that callers read it correctly.

Today `storeyBars(wall, i)` returns a `StoreyBars` record. Besides the edge, web, horizontal, stirrup and tie rows, it holds the storey index, the `bottom`/`top` levels, the `xLeft`/`xRight` borders with the user's offsets, `horizontalLevels` and `complete`. That makes it a description of how the storey is laid out, and it sits beside `DiagonalLayout`, which already uses that word. The old name suggests a plain bar collection, and it reads oddly next to that sibling. I could split the geometry out into its own record, but that would reshape every caller for no behavioural gain. A straight rename to `StoreyLayout`/`storeyLayout` fixes the reading and leaves behaviour alone.

Everything that names the type has to follow. That means the header declaration, the `horizontalBarsOf` and `stirrupsAndTies` helpers that fill it by reference, the definition of the function itself, and the BarLayout tests. Any other users in the project still need a search. I will not keep a compatibility alias, since the callers are probably all in-tree. `FoundationBars` keeps its name. The existing tests, which check that counts match the takeoff, even web spacing, far-face bar lines and ties that do not depend on `StoreyExtra`, should pass unchanged apart from the new names.